The account dialog (ID,PASS) currently needs the whole application context just to read and write the user's name and password. That ties a small settings dialog to everything the app owns, which makes it hard to build or test on its own and keeps the settings code tangled with the app layer. I want the dialog to depend only on the settings values and the settings files it actually uses. I also want the main window's mail check to be able to put the account it read into the dialog's name and password boxes, which is not possible today.

IdPassForm is constructed from an AppContext and passes it on to the Form base. Its handlers reach through m_ctx.store to read and write "NAME", "NAME2" and "NAME3" in iniIdPass.ini, and through m_ctx.values to set UserId and Password. That is the only use it makes of the context. Even so, it includes app/AppContext.h, and its helpers come in from app/Twips.h and settings/DialogParts.h. So a settings dialog depends on the app layer. OptionForm and SetForm have the same shape, and the main form is moving to the new mail check, so now is the time to narrow all of them.

I am giving the constructor the two things it really touches: a SettingsValues reference and a SettingsStore reference, held as m_values and m_store. I considered passing a slimmer context struct, but two references make the dependency plain at the call site, and they match how OptionForm is reworked. SetForm gets its own explicit set: the store, the FormRef handles for the two child dialogs, the message boxes and a URL opener. The Form base no longer takes a context, so the initializer no longer passes one up. The includes switch to settings/SettingsStore.h, settings/SettingsValues.h, ui/DialogParts.h and ui/Twips.h, because the shared widgets are moving to ui/. The header forward-declares SettingsStore and SettingsValues and pulls FormRegistry from ui/.

Behaviour in Form_Load, OKCommand_Click and CancelCommand_Click stays the same. The name and password are read on load, and the save box starts unticked. On OK, UserId and Password are set. The account is written along with NAME3="1" only when the box is ticked; otherwise only NAME3="0" is written. I am adding setAccount(name, password) so the mail check can show the account it read in the two line edits. It touches only the boxes, not m_values or the files; those change only when the user presses OK.

Whatever builds the form registry has to construct IdPassForm from the values and store now, and that still needs a look. A test should create the form with a temporary store and check several things: that load fills the boxes from NAME and NAME2; that OK with the box ticked writes all three keys and updates the values; that OK unticked writes only NAME3="0"; and that setAccount changes the boxes without touching the store.